The data grid's footer builds its sum totals and formats them on its own. The grid model likewise formats and aligns cells with its own rules, keyed on masks and a money flag. Meanwhile the results layer already works out footer values and cell text from a column's value kind. The two paths can drift apart. Grid footers and cells should show exactly what the shared result formatting produces, and every grid column should be defined by its kind and footer.

Today `footerTexts` builds its own `sum([field])` query over the statement. If no column has a `footerSumMask`, or the statement is empty, it skips the query. It then formats each total with `applyMask`, using `Sql::money` only when `column.money` is set. `GridFooter::setTexts` right-aligns a column whenever its sum mask is non-empty. All of this duplicates `footerValues` and the text formatting in the results footer code. There, sums use `COALESCE(SUM(...), 0)`, the number kind decides money handling, and captions come from `footer.text`. I'll have the grid overload wrap the statement and params into a `Sql::Statement` and pass it to `footerValues`, then to the shared `footerTexts(values, columns)`. Alignment will follow `column.sums()`.

One behaviour has to carry over. The old code treated an empty statement as "no query, every sum zero", and the header comment promises that. `footerValues` currently runs its query whenever any column sums. So it also needs to skip the query for an empty `statement.text` and push `QVariant(0)` for each sum. The grid model should drop `formatCell` in favour of `cellText`, and `columnValue` must turn empty text into null for non-text kinds, as `formatCell` did. The column definitions in the browse forms move to kinds and footers. Tests should pin down zero sums without a statement, money sums formatted through the money path, caption footers, and right alignment only for summing columns.